The C++ sources and tests in this project do not follow one layout. Some short functions sit on one line and others span several. Access specifiers such as `protected:` sit flush with the class. `switch` case labels line up with the `switch` itself. Long `EXPECT_EQ` calls that build expected text from `kRule` and adjacent string literals are wrapped by hand in ways a formatter would not produce. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. No behaviour or expected output may change.

The store print test file holds the `StorePrintTest` fixture and several cases that compare the full text of `st_info` and `st_dump` against expected strings. Those strings are built as `kRule + "\n"` followed by adjacent literals, then `+ kRule + "\n"` again. Today the `protected:` label has no indent. Each `EXPECT_EQ` keeps `printed(...)` on the opening line, and its continuation lines use a mix of alignments. The `text.find(...)` call in `DumpShowsBytesOutsideAsciiAsDots` breaks right after the opening parenthesis. None of this matches what the formatter now emits, so formatting the tree would rewrite these lines, and that noise would land in someone's unrelated change.

The cause is plain: the code was written by hand, or under older settings, before the current style was fixed. The same drift shows up in the shell command file and the other store tests. There, one-line bodies like `cmd_db_close` and `region_file` need to open onto their own lines. Case labels in `RandomOperationsMatchAModel` need one indent deeper. Parameter lists such as `INSTANTIATE_TEST_SUITE_P` need to align to the opening parenthesis. I'll reformat all of these together so the whole tree settles in one step, rather than fixing this file by hand and leaving the rest to drift.

I'm letting the formatter decide the layout instead of hand-tuning these expected-text blocks. Hand layout is exactly what drifted. In the `EXPECT_EQ` calls the formatter breaks after the opening parenthesis, puts the `printed(...)` call on its own line, and gives `kRule +` its own line before each literal chain. That is less tidy to the eye than a column of table rows, but it is stable. A hand-aligned version would just be undone on the next run. If these blocks ever become unreadable, a raw string or a helper that joins rows would be the fix, but that would change how the expected text is built, and I don't want that here.

The one real risk is the string content. Adjacent literals such as `"\n"` followed by the header row join at compile time. Moving them onto separate lines changes nothing, as long as no literal is split, merged or re-spaced inside its quotes. I must also keep every `+` and every `kRule` in the same order, so the header, rule lines, data rows and continuation rows like the one with `51525354` and `QRST` come out byte for byte as before. The same holds for the two-piece search string in the ASCII-dots test, whose trailing spaces and `\n` must survive the move. In the store layout test, the split of `"store\0\0\0"` and `"1.0\0\0\0\0\0"` onto separate lines likewise has to keep its 16 bytes.

No test needs new assertions, since behaviour is unchanged. The existing `StorePrintTest` cases, which compare exact output including trailing padding, are the check that the literals were not disturbed. They should pass with no edits to expected values. I'll build and run the full suite, and run the formatter once more to confirm it leaves every file as it is.